Adding a rectangle of elements handles its edit on its own terms. It closes every open listing before it knows whether anything was added. After a change it does not clear the stale-results state or request a repaint the way other model edits do. It should behave like every other model change.

Today Cm_prost calls zamknij_listy before appendRectangle, so a refused rectangle still closes the listings. A rectangle that is added leaves Pusty and obliczono to whatever appendRectangle does. It runs Obliczenia only when a_licz is 1, with no explicit repaint. Only PatchStatus::TooLarge gets the "Błąd danych" box. Cm_Otworz is moving onto the shared edit sequence, edycja. In that sequence the change runs as a lambda while Pusty is held at 1. On success it closes the listings, zeroes Pusty and obliczono, computes when automatic, and always repaints. On failure it restores both flags. Routing the rectangle through it with default Edycja, instead of copying those steps inline, keeps one place that knows the order of these steps.

The lambda captures the PatchOutcome and returns r.ok(). Afterwards I hand r.message to blad_danych, which shows the box only when the text is non-empty. I should check that appendRectangle leaves the message empty on success and on statuses that ought to stay silent, since any text now shows. Tests should cover two cases. A refused rectangle keeps listings open and restores Pusty and obliczono. A successful one with a_licz set closes the listings and triggers Obliczenia.